On the Korvet video, a write to graphics memory should cause only the scan line it touches to be redrawn on the next frame, not the whole screen. That keeps rendering cheap as the machine runs. The written pixel must then show in the right colour on that line.

The render tests already pin that after a full frame only stale lines get drawn, and that 256 lines count as changed when everything is stale. Nothing yet says what one graphics write costs. The renderer side probably now has a way to invalidate a single line. Its own test says a line is counted once, and only if it was drawn before. So the video code should mark only the line that a WriteGraph address falls in. It should not mark the whole frame dirty. With 64 bytes per line, address 77 * 64 belongs to line 77. I still need to check how the planes and the ncreg colour setting map onto that address.

The test runs a frame and presents it so every line counts as drawn. It sets ncreg to 0x8E and writes 0x80 at the start of line 77. It then expects RenderFrame to report work, exactly one changed line, and the pixel at (0, 77) to be kFixedColours[7]. That catches both over-invalidation and a wrong line index.